The day report's count of loans still out at the end of a day should cost little for any day, early or late in the shop's history. The count already takes one of two forms depending on where the day falls. For early days it should read only a short stretch of an index. Today it combines the lending time with an either-or test on the return time, and that probably leads the engine to read more than it needs. The number reported must not change. The benchmark's plan printout should show the form the report actually runs.

In `dayTakings`, `loansOutAtEnd` is computed one of two ways. The choice depends on `early`: whether the day's end lies closer to the first lending date than to the last. The late form already works as intended. It sums the open loans lent before `end` and the loans returned at or after `end`, and the "+" on 借出时间 keeps the engine on the return-time index. The early form is a single count over loans lent before `end` with "归还时间 IS NULL OR 归还时间 >= end". That OR probably gets in the way: the engine has to check the return time of every early loan row by row, or it may turn to the return-time index for the OR branch and read most of it. Either way the scan is not the short one the comment promises.

I'll rewrite the early case as a difference of two counts. The first counts all loans lent before `end`, which is a short stretch of the lending-time index early on. From it I subtract the loans returned before `end` and lent before `end`. Early on, that is a short stretch of the return-time index, and "+借出时间" keeps the engine there. The two forms agree. A NULL return time fails "< end", so open loans stay in the first count and are never subtracted. That matches the old "IS NULL OR >= end". The lent-before guard in the subtrahend keeps odd rows, returned before `end` but lent after it, from being subtracted when they were never counted. Both branches then differ only in their SQL text, so I can bind `end` once with `arg` and call `db.scalar` once. I'll reword the comment to describe both forms accurately.

The benchmark prints query plans for the busiest day. Its first plan still uses the old single-count text, so it needs the new early query instead. A test should run both forms on a range of days, including the first and last lending days and days with loans still unreturned, and check that they give the same count as the plain definition. The plan output should show each subquery using its index.